The structure editor can import from GEP, and a Sconet - STSWeb import is about to join it. Today all of the GEP import's framing and shared behaviour lives inside the GEP file. That covers the refusal while meetings exist, the confirmation, the hour-glass and the final box. It also covers committing a working copy to Etab.cfg, clearing services, handling name clashes, sorting and finding "Professeur principal". The second importer would have to copy all of it. We want one shared version used by both imports, so that their texts and behaviour stay the same. GEP's user-visible behaviour must not change.

Right now ImporteGEP does the whole run itself. It refuses when contexte.reunions_existent is set, asks for confirmation with Oui/Non, starts a SablierActif, and writes "Procédure d'importation depuis GEP : ". Then it runs the chosen steps on an ImportGEP and shows either the success box or the error box. ImportGEP holds s_ and c_, and has private helpers: Memo, Boite, EffaceServices, and Valide, which saves Etab.cfg and then moves the copy into s_. Each step also repeats some inline logic. Classes are sorted by abrege, and pupils and teachers by nom, all through CompareOctets. Disciplines and teachers both use the same two-stage clash fallback: try the name, then name plus " " plus code or identifier, and if that is taken too, write the "Ligne ignorée" memo and skip the row. Services has a guard that checks teachers, classes and subjects exist. ProfsPrincipaux has a lambda that looks up the subject named NomProfPrincipal, ignoring case.

None of this is specific to GEP except the table reading. A Sconet importer needs the same frame and the same commit-on-copy discipline. So I'm moving all of it into a shared header and source in the imports directory. LanceImport takes a SourceImport holding the texts that name the source, plus the memo and a callable for the steps. EtapeImport is a base class that owns s_ and the memo, and provides Memo, Boite, NomDisponible, ServicesImportables, EffaceServices and Valide. Free helpers cover IndexProfPrincipal, TrieParAbrege and a TrieParNom template. The NomProfPrincipal and NomSansDiscipline constants move into the header as inline constexpr, so both importers share them. That means the local definitions in the GEP file must go, or they would clash in the qlm namespace.

I'm choosing a base class with protected helpers over free functions that take s_ and memo as arguments. The steps call Memo and Boite constantly, and Valide has to assign into the referenced structure. A base class keeps those calls unchanged in the step bodies. Inheriting privately (the default for class) keeps the helpers out of the public surface. The frame, by contrast, is a plain function taking a lambda. It has no state worth keeping, and it lets each importer's entry point build its own step object and choice logic inside the lambda.

The texts must come out byte-identical for GEP. LanceImport builds the messages by concatenation, so "depuis " plus "GEP" and "l'importation " plus "GEP" have to rebuild the old strings exactly. That includes the trailing spaces and the ". " after the source name in the error box. So I'm setting depuis and erreur to "GEP", and taking procedure and realisee verbatim from the old literals. The title stays TitreImportGEP, and the success box still uses TitreMessage. NomDisponible has to keep the old memo: it reports the suffixed name, not the original. It must return an empty string on failure so callers can `continue`. That is unambiguous only because earlier code already skips empty names. Compte stays in ImportGEP. EffaceServices moves to the base, so its report line has to be built there without Compte.

Other things have to follow. The batch command needs to switch from ChoixImportGEP to the shared ChoixImport, and it gains import-sconet. ChoixImportGEP probably becomes an alias or is replaced, which I still need to check in the GEP header along with CategoriesPermises. The build must pick up the new source file.

Tests should pin down a few things. A run with meetings present is refused and writes the memo line. A cancel writes "Importation annulée par l'utilisateur.". A successful GEP run produces the same memo sequence and box texts as before. A clashing discipline or teacher name gets the suffix, or is skipped with the exact "Ligne ignorée" line. Services are skipped with the insufficiency memo when any of the three collections is empty. The imported classes, pupils and teachers come out in byte order.